The wsock sources don't follow one consistent layout. Include blocks are out of order, some put the Windows numbers header ahead of a file's own header, long lines run past the width limit, and access specifiers are indented unevenly. I want them uniformly formatted so that reformatting produces no churn and reviews show only real changes.

In this file, the hostent-building code includes "wsock/windows_numbers.h" before its own "wsock/host_lookup.h". That ordering can hide a header that isn't self-contained, because a header can silently rely on whatever came first. I'm putting the file's own header first and keeping the remaining wsock headers in alphabetical order. That means host_lookup.h itself still needs a check to confirm it compiles without windows_numbers.h ahead of it. The return expression in IsUnder also runs past the width limit, so I'm rewrapping it. The logic stays identical: exact match, or a longer name whose tail at size minus domain size minus one equals "." plus domain.

The same sweep reaches other files. It sorts system includes, indents public and private by one space in Notifier, and drops windows_numbers.h where it seems unused. Each of those drops needs a build to confirm nothing depended on it. I'm doing this by hand-aligning to the formatter's output rather than reordering selectively, so that a later formatter run is a no-op. The checks are that the whole library still builds, that IsUnder still accepts the domain itself, a subdomain and a trailing-dot name, and that it rejects a mere suffix without a dot.